On a high-density monitor the game window's draw hook receives a context already scaled to points, so anything drawn at device resolution, such as pictures chosen for the pixel scale, gets resampled and can look soft. The hook should receive a device-pixel context.

Right now the draw callback translates to the viewport origin plus the jolt shift, then applies cairo_scale by the viewport scale s. It clips to the content rectangle in points and hands the hook s times deviceScale as pixelScale. So the hook's user space is points, while GTK's context itself counts logical pixels on a surface where each is deviceScale device pixels. A hook that wants to place device-sized pictures pixel for pixel has to undo that scale, which is awkward and probably inexact. I'll keep the translation in logical pixels and then scale by 1 over deviceScale, so user space becomes device pixels with the origin at the content's top-left corner. The clip then uses the content size times pixelScale, and the hook gets the same pixelScale it got before.

This changes the Hooks contract, so the comment in the header must say device pixels. Every existing hook that drew in points now has to apply cairo_scale by pixelScale itself; the test hook needs that line. At a deviceScale of 1 the only change is where the scale happens. A test should pin down the pixelScale passed and that painting stays inside the clipped content area at the expected device positions.